Opening or saving a large compressed card file takes far more memory than it needs to. On read, the whole inflated XML text is held in memory next to the elements parsed from it. On write or backup, the whole XML is built in memory before it goes to the archive or the plain file. For big card files this roughly doubles peak memory and can push the desktop into swap. Card files should be read and written without ever holding the whole XML text at once. Password handling, size refusals and UTF-8 repair reporting must behave as they do now.

Today ReadCompressedCardFile first checks that the entry is a plain file. When the directory's claimed size is within TZipMaster::InflateLimit of the compressed size, it refuses the entry unless twice that size fits in AvailableMemory. It then calls ExtractFileToStream into a QByteArray. After extraction it checks the real byte count against memory again. It wraps the bytes in a QBuffer for LoadFromStream, and afterwards runs a tUtf8RepairCounter over the same bytes. So the inflated text and the tree built from it live side by side. The write paths, WriteCardFileContainer and the plain and zipped branches of WriteCardFileBackup, call SaveToBytes and pass the whole array to WriteWhole or AddStreamToFile. The cost is the same there: a full copy of the XML next to the cards.

The archive side is gaining a TZipEntryReader. It is a sequential QIODevice that inflates and decrypts as it is read, and it enforces the same limits as extraction. Anything that inflates beyond the claimed size is held back until the whole entry has been read. AddStreamToFile is also gaining an overload that takes a TZipEntryWriter callback. I use these rather than keeping the byte array and streaming it afterwards, because the point is that the array never exists.

For reading, I open the entry with OpenEntryReader and wrap it in tUtf8CountingDevice so repairs are counted as the bytes pass. I open that Unbuffered and hand it to LoadFromStream. The separate repair pass over the bytes goes away. The repair count is still reported only when XMLTree->IsUTF8(). The post-extraction memory check also goes away. The reader never hands the parser more than the claimed size until the entry has been read to the end within its limit, and the up-front check already covered twice that claimed size. I rewrite the comment to say so.

Password handling is the awkward edge. About one wrong password in 256 passes the check at the start and only fails partway through the data. Previously the whole extraction failed or succeeded as a unit. Now the parse can fail midway with the reader reporting WrongPassword. When the reader reports WrongPassword and a PasswordForm() of at least zero, I retry from the next form, PasswordForm() + 1, in a loop. If OpenEntryReader returns nullptr, I map zip.ErrorCode() through a shared failed lambda: TooLarge becomes Refused, the password codes become WrongPassword, and anything else becomes StreamError. If the parse fails and the reader holds an error, that error wins over the parser's message. Only a clean reader with a failed parse gives Refused with the parser's own reason. Each retry re-parses into target. LoadFromStream probably leaves target untouched on failure, since beforeReplace suggests replacement happens only at the end, but that still needs a look.

On writing, both zip paths pass a lambda that calls source.SaveToStream(device, why). The plain backup writes straight into the QSaveFile with SaveToStream before CommitWhole. QBuffer is no longer needed, and <memory> is needed for unique_ptr. WriteWhole is still used elsewhere, probably, so its header stays.

Tests should cover the following. A large compressed card file round-trips and gives the same cards and the same UTF-8 repair count as before. A file whose directory understates the size is refused rather than parsed past the claim. A wrong password that slips past the header check still ends with the right form opening the file, or else WrongPassword. Damaged data reports StreamError, not a parse Refused. Backups in both plain and zipped form match a normal save.